Each tool strip button (Grid, Undo, Redo, ✕) should keep its short caption. When the underlying action changes, the button picks up the action's longer menu text instead. The buttons should still follow their actions' enabled and checked state, and a click should still trigger the action. Tests also need a stable way to find each button.

Right now createTools gives each QToolButton its action through setDefaultAction and then overrides the text with a short caption. A default action keeps the button in sync with the action, so whenever the action emits changed (for example when undo becomes available) the button probably takes the action's text again, and the short caption is lost. Setting the text once after setDefaultAction cannot hold. So I will stop using a default action and wire things up by hand. The button's clicked signal goes to QAction::trigger. A slot on the action's changed signal copies only isEnabled and isChecked onto the button, and never touches the text. The button is made checkable when the action is, so Grid still shows its toggle state. The tooltip falls back to the action's text when the action has no tooltip of its own.

Without defaultAction, the test can no longer find the close button by its action. I will give each button an object name (btnToolGrid, btnToolUndo, btnToolRedo, btnToolClose). The test should look up btnToolClose and check that it is visible and that clicking it hides the dialog. It should also check that btnToolUndo is visible but disabled before any edit. The sync only runs on changed, so I still need to check that the buttons start in the right enabled state at creation.